Today a container file whose octree chunk is intact but does not match the models actually loaded is refused as bad data, and the whole level fails to load. That chunk should be skipped instead. The level and the records after it should still load, just without an octree.

Right now bz_Lump_Load calls bzOctree_Read, and any null return other than a memory shortage ends in Fail with BZ_ERROR_BAD_DATA_FORMAT. That return covers two different cases. In one, the chunk is damaged. In the other, the chunk is whole but names a lump path that finds no lump, or faces the loaded model lacks. The second case happens whenever the models load differently, for example as two-face quads without the hook. The octree is an optional acceleration, so throwing away the whole level for it is wrong.

I'll separate the two cases. StreamIsSound and the path reading will mark a misfit rather than failing outright. The loader then reads the chunk through to its end. Telling the cases apart is still open: if the cursor has not moved past the chunk, I treat it as damaged and keep failing. On a misfit the root gets no octree and no BZ_LUMP_OCTREE flag, and the marker words are read as before. No-memory still fails. The header comment needs to describe this.

Tests should check three things. The mismatched level loads whole, with a null octree and the flag clear. A record after the level still loads. The lump total count is unchanged afterwards.